When the program runs in a language other than English, the image availability check still reports its results in English. Labels such as NOT FOUND with the HTTP status, TIMEOUT, PROXY UNREACHABLE, TOO MANY REDIRECTS, NOT A WEB ADDRESS, REDIRECT LOOP, FAILED, the password-required notice, the "sent on to" notice and the two NOT AN IMAGE notices appear untranslated next to otherwise translated text. These labels should be translatable like the rest of the interface. The inserted details (status code, document name, content type) must still appear in them. The kind of result each check reports must stay the same.

Today judgeImage maps an HttpResult to an ImageVerdict. Each verdict carries an ImageAvailability value and a short label, and sometimes a detail text. Every label is built with QStringLiteral, so it is fixed English whatever language the user picked. The odd part is that the same function already sends one string through tr: the "The server asks for a password" detail on the 401/407 branch. So the function can already reach the translation machinery, and the labels were simply never routed through it.

The fix is to wrap each label in tr(), keeping the ImageAvailability value of every branch exactly as it is. For the labels with a placeholder (the status in NOT FOUND, the document name in the "sent on to" notice, the content type in NOT AN IMAGE), the .arg call has to come after tr. That way the translator sees the %1 and can move it within the sentence, and the substituted value is never part of the lookup key. The errorText detail strings passed on the error branches come from the HTTP layer and stay as they are here. That layer is being made translatable separately, for example its duration text. I leave the final "OK" label as a literal, since it is not part of this warning vocabulary.

Other places in this work use uilanguage::text with a section and key, for instance the suffixes in the test-images dialog and several AppError messages. I could switch to that here. But judgeImage already uses tr for its one translated string, so mixing two mechanisms inside one small function would be worse than staying consistent with what is already there. The dialog that shows these results picks its suffix from the availability value through suffixFor, not from the label text. So translating the labels should not change which warning a row gets. Still, anything that might compare label strings literally needs a look, because such a comparison would break as soon as the labels are translated. Callers and tests should branch on ImageAvailability instead.

On the edge cases, the switch over HttpError still falls through to the status checks only on HttpError::None. The 401/407 test still comes before the general test that fails any status below 200 or above 299. The document-name comparison stays case-insensitive, and the empty content type still falls back to the picture-signature check. None of this ordering changes. The status inserted into NOT FOUND is still an integer passed through arg, so its rendering is unchanged.

A test should pin down that each branch still yields the same ImageAvailability and that, with no translation loaded, the labels read exactly as before, including the substituted status, document name and content type. Beyond that, the language-coverage test that hunts for English leftovers in windows should no longer find these labels once a translation supplies them. The translation source files will also need the new strings added under this function's context.